The PostgreSQL session builds every result store with the default memory ceiling. It ignores the ceiling that the connection holds for its results. Results fetched over PostgreSQL, and rows taken when a table opens, should be refused at the connection's own limit, the same as the other engines.

The session header declares `begin()` with no arguments. `readOutcome` and `readCopy` make their `ResultStore` from the column count alone, so every statement run through `PgSession` is held to the store's default ceiling. Whatever the connection's `resultCeiling()` says has no effect. `takeRows` in `PgConnection` builds its own store for tables that have an identity first column, and it has the same gap. I want the ceiling to go with each watch: `begin(ceiling)` stores it in `m_ceiling`, and both read paths pass it to the store. Every caller of `begin` (execute, openTable, write, endTransaction) then passes `resultCeiling()`, and `takeRows` takes the ceiling too.

I keep the value in the session rather than asking the connection at each read, because the session has no link back to its connection. `m_ceiling` starts at `ResultStore::defaultCeiling()`, so a read before any `begin` still has a limit. A test should pin down that a result just past a small ceiling is refused for PostgreSQL. It should do the same for a table opened with an identity column.